The site manager and the rotation tool each keep their own copy of the site list drawing, the site-name lookup and the once-only first-show and close handling. The copies have already drifted: unselected rows are painted differently in the two windows. Both windows should share one behaviour.

Both TfrmMain classes build lbxsites and the hidden lbxsitename themselves, install their own SiteItemDelegate, and repeat showEvent and closeEvent with the shown_ and closed_ guards that call FormShow and FormClose once. The site manager's delegate never fills unselected rows with the base colour. The rotation tool's delegate does. I plan to move all of this into one base widget that both windows derive from, and keep the rotation tool's painting as the single version. Parameterising each copy instead would still leave two copies to drift. The shared rebuildSiteNameList reads the "Sites" section directly rather than through the file-local kSites constant.

In this rotation file, FileCopy is built from just source and target. It probably has two further members, which are left implicitly empty and false. I want to write those out in RotateCurrentRotation and CopyRotationFile so the meaning is explicit and the copy behaviour stays the same. A test should check that both windows show the same names, that unselected rows get the base fill, that FormShow and FormClose each run once, and that thumbnails, other files and pages are still copied in that order.